The test suites each build the expected on-disk text of a data file in their own way: an end-to-end test has its own CR LF joiner and file reader, and other tests call a differently named helper. They should share one helper for turning lines into file text and one file reader, so expectations stay consistent and there is one place to fix.

In this unplug test, the file under test is written with WriteWholeFile(file, DataFileText(lines)) and then read back and compared against the same expression. The desktop end-to-end test has its own DeviceData, which appends "\r\n" to every factoryData line, and its own ReadFile using an ifstream. The fault tests use DataFileText too. The duplication means the definition of "file text" can drift between suites. The file-save tests in the other suites already compare against AsBufferLines, so naming the file-side helper AsFileText makes the pair read symmetrically.

My plan is to move to a shared AsFileText and ReadWholeFile, probably declared in a common DataText header that the end-to-end test now includes. Then I rename every call in this file: the write before the upload, the check that the file is unchanged after the failed transfer, and the write in the replug test. Nothing changes in behaviour, so the tests need no new assertions. They should still show that after an unplugged upload the file holds exactly the lines written, with CR LF endings. I also need to check that no remaining caller still uses DataFileText.